The toolbar and menu commands draw on a small built-in set of hand-drawn glyphs: open folder, disk, waste bins, program window, closed folder and sheet with a pen. Two commands have no fitting picture. One leaves the program, the other deals with mods. Both should get glyphs in the same 16×16 style. On desktops that have an icon theme, commands should also be able to use the theme's own icon, with the built-in glyph used only when the theme lacks one. The aim is a consistent, native look.

Today `Paint` switches on the index and draws glyphs 0 to 6. Any other index falls to `default` and yields an empty pixmap. `ToolIcon` wraps a `GlyphEngine` and passes whether a grey disabled variant exists, which is true only for indices below `DisabledGlyphCount`. I will add two painters to the switch in the same way as the others, using `Outline` pens and flat brushes on the 16×16 grid. `ExitDoor` draws a brown door with a lighter open leaf and a green arrow pointing out, drawn with a 2-pixel pen. `ModBoxes` draws three coloured squares stacked like blocks. These become cases 7 and 8. In the header, `EnabledGlyphCount` goes to 9 and the index comment is updated. `DisabledGlyphCount` stays at 6, so the new glyphs have no grey variant. `ToolIcon` already handles that case through its index check, so Qt will derive the disabled look itself.

For theme icons I prefer a thin helper, `ThemedIcon(name, index)`. It calls `QIcon::fromTheme` with the built-in glyph as the fallback. That is simpler than probing `hasThemeIcon` at each call site, and it keeps the fallback logic in one place. The name is a plain Latin-1 string because freedesktop icon names are ASCII. The call sites in the main window still need checking so they use the helper with sensible theme names.

A test should check that indices 7 and 8 paint a non-empty pixmap at 16×16 and at a scaled size. It should also check that an out-of-range index still gives a blank one. Where no theme is installed, the themed icon should fall back to the glyph.